On a still screen where only a caret blinks, the main loop wakes more often than it needs to. Each blink every 410 ms takes three wakes: two quiet waits and a short rest. A still screen without a caret takes about two. The blinking case should take no more wakes than that, with every update still run in its turn and each blink drawn right after its update.

Right now the quiet wait is kQuietWaitMs (180), capped by the watch timer, and a beat only shortens it to end at the next beat change. A 410 ms blink therefore becomes 180, 180 and a leftover of about 50 ms. I want to cut the time to the beat into the fewest equal waits no longer than a new kBeatWaitMs, set at 1.25 × the quiet wait. That makes 410 ms two waits of 205 ms. Stretching the quiet wait itself would not work, because the beat's end point must stay exact.

A wait longer than 200 ms owes more time than kCatchUpMs lets through, so updates would be lost. I will add mCatchUpMs, raised for such a wait to the sleep plus the usual slack (kCatchUpMs − kQuietWaitMs), and reset after each measure. The accumulator clamps in Process and DrawDirtyWidgets must not cut back time that is already owed. The test should pin the wake count to about two per blink, and check that every update runs no earlier than its step and no later than one beat wait after it.